The fields of TFileNameParams (Number, FileName, Folder, FileDate) use PascalCase, unlike the lower-camel-case member names used elsewhere in the code. They should be renamed to a consistent style, and every place that reads them, including the tests, should keep working.

TFileNameParams carries the counter, file name, containing folder and file date that NameMaskParamsOf derives from a gallery entry. The test CounterFileNameFolderAndDate checks each of them by its capitalized field name. I am renaming the struct's fields to number, fileName, folder and fileDate. That is a pure rename: the values, types and the way NameMaskParamsOf fills them do not change. I could add accessors or keep the old names as aliases, but a plain rename of every reference is simpler and leaves only one way to spell each field.

The struct definition, NameMaskParamsOf itself and every consumer of these fields, probably the name-mask expansion code, all have to move together, or the build breaks. That makes the compiler the main check. The test should keep pinning the same facts under the new names: number 12, fileName "beach.jpg", folder "C:\Photos\Trip" with Windows path style, and fileDate 38051.5.